Three of our benchmark programs each carry their own copy of a console reporter that records every benchmark's mean real time in milliseconds, so the ratio can be printed after the table. The copies have drifted: the script-window benchmark computes the figure differently from the other two. I want all of them to read one shared definition, so every printed time and ratio is computed the same way.

In this benchmark, the private `RatioReporter` stores `GetAdjustedRealTime()` for each iteration run. It multiplies by 1.0 when the run's unit is `kMillisecond` and by 1e-6 otherwise, which silently assumes that any other unit is nanoseconds. The normaliser benchmark's `RatioReporter` and the pane benchmark's `FigureReporter` take a different route: they divide `real_accumulated_time * 1000.0` by the iteration count. That figure does not depend on the display unit. Today every benchmark here uses milliseconds, so the two routes probably agree. But `BM_OpenScriptWindow` uses manual time, and a later unit change would make the copies disagree without any warning.

Rather than patching this one copy, I'll put a single reporter in a header under `common` and include it by relative path. The three `main` functions then construct that reporter and read `msPerRun` by function name as they do now. The shared class must keep the existing filter: iteration runs only, so aggregates never overwrite the mean, and only runs with more than zero iterations. It must also key by `run_name.function_name`. I'd like a test that pins a microsecond-unit benchmark and a manual-time benchmark to the expected millisecond figures. Any other benchmark that still has its own copy probably needs a look too.